The `kiv-cli events FOLDER ADRES [GENERACJA]` command is out of step with the other subcommands. It prints its own English usage line and uses its own number parsing. Whatever goes wrong (a missing folder, an unknown station, a file that is not an events file) ends as the same generic "no valid events file" message with exit code 1. The command should validate and report errors the way the rest of kiv-cli does, with Polish help that has a description, a per-argument explanation and examples, and distinct exit codes. Scripts and users need to be able to tell what failed.

Right now `RunEvents` checks the argument count itself and parses ADDRESS and GENERATION with a local `ParseNumber`. That helper accepts only digits, at most five characters, within a range. On any mismatch it prints a fixed English usage string and returns 64. After that it builds the events file name straight from `args[0]` and calls `ReadEventsFile`. Any negative result is reported as "Brak prawidłowego pliku zdarzeń" with exit 1. A missing data folder, a station folder that does not exist, and a file with the wrong magic all end up as that one message and code.

The sibling commands (`fcc`, `profile`, `archive`) are moving to a shared argument layer in `cli_args.h`. It provides `SplitArguments`, `ParseAddress`, `ParseWhole`, `UsageError`, `Fail`, `FindDataFolder`, `FindStation` and `FindFileOfKind`, plus `kExitOk`/`kExitData`. I could keep the local parser and only swap in better messages. That would leave events as the one command whose wording, help format and exit codes differ, so I am adopting the shared layer instead.

The count check moves out of the function, so `SplitArguments` probably enforces the count from the registration. The registration therefore has to declare FOLDER and ADRES as required and GENERACJA as optional, which is the trailing `true`. I am also assuming that `in.values` is only as long as what was given. That is why I still test `in.values.size() == 3` before parsing the generation. `ParseWhole` writes into a `long`, so `generation` becomes a `long` and is cast to `int` for `EventsFileName` and `ReadEventsFile`. That cast is fine because the range is capped at `kEventGenerations`. The checks run from cheapest to most specific: argument syntax gives a usage error, then data folder, then station, then the file's kind via `kEventsMagic`. Only after those does `ReadEventsFile` run, so its failure now really means a corrupt file and maps to `kExitData`. I also pass the normalised `folder` returned by `FindDataFolder` instead of the raw argument. This mirrors fcc, which used to append the slash itself.

The registration gets the Polish signature "FOLDER ADRES [GENERACJA]", a description that mentions the .EVT definitions from the program folder, per-argument descriptions and two examples against `demo`. A `kName` constant keeps the command name consistent across the error calls. Whether the help or README listings need updating still needs a look.

Tests should cover several cases. A missing address or a non-numeric one should give a usage exit. Generation 10 should be rejected while 0 and 9 are accepted. A nonexistent folder, an unknown station and a wrong-kind file should each give their distinct exit code and message. `kiv-cli events demo 1` and `demo 1 2` should still print the file header and records exactly as before.